The grid has no working in-place cell editor. StartEdit, ApplyEdit and ShowEditor are empty stubs, so editing a cell does nothing visible. A real editor needs to appear as a child window over the cell. Focus handling has to treat that editor as part of the grid. Moving focus from the grid into its own editor must not end the edit, and the grid must still report itself as focused while the editor holds the focus. Destroying the grid with an editor open must not leave a dangling reference or call back into a grid that is already half destroyed.

Today the editing hooks are placeholders. StartEdit and ShowEditor do nothing, ApplyEdit returns true, and EndEdit only clears kEditingCell and kEditingInput from FState and resets FEditingCell to {-1, -1}. The WM_KILLFOCUS branch of WndProc calls ApplyEdit and EndEdit whenever either editing flag is set. That was harmless while no editor window existed. Once a real editor exists as a child control, showing it moves the focus off the grid's handle, and the grid would immediately commit and end the edit it just started. Focused() compares GetFocus() only with the grid's own Handle(), so it would report false during editing. The indicator and anything else that checks focus would then act as if the grid had been left.

I plan to move the editing implementation out of this spot, probably into a dedicated section or collaborator, and drop the stubs here. In WM_KILLFOCUS, WParam is the window that gains focus, so I keep the ApplyEdit/EndEdit path but skip it when IsChild(Handle(), that window) holds. Focus going anywhere outside the grid still commits the text as before. Focused() also returns true when EditorHasFocus(). I prefer this over tracking the editor's handle by hand in the message handler, because IsChild also covers an editor with nested child windows such as a combo with an inner edit. ForgetEditor() is called from both BeforeDestruction and the destructor, next to FColumns->SetGrid(nullptr), so teardown never reaches a live editor. It has to be safe to call twice and when no editor exists.

A test should pin down four things. Starting an edit and focusing the editor keeps the editing flags set. Focusing an unrelated window applies the edit and ends it. Focused() is true while the editor has focus. Destroying a grid mid-edit does not fault.